The content test suite checks that every node and key reads in its form. It does not check that the files the content names can be found. Pictures, fonts, sprite files and sounds are now baked into the build's folder. We need a test that fails when a document or the register names a file the baked output does not provide.

The content fixture already walks rows by kind through `each`. `EveryNodeAndKeyReadsInItsForm` collects failures in a `Misses` and reports them all at once with `misses.text()`. Files the documents and the register refer to are probably listed as rows of kind "file". Nothing checks that they resolve now that the assets come from a bake step rather than sitting in the data folder. I'll reuse the same `each`/`Misses` pattern. For each file row I ask `Res::instance()->open(name, Buffer::READ)` and record the id when it fails. That goes through the engine's own resource lookup, so the test resolves files the same way the game does. A plain filesystem check would hard-code the baked path.

There is one edge case. If no file rows come back, the loop passes without checking anything. So I count the rows and expect more than zero. `Buffer::READ` needs the buffer header included. Other tests that named the old data path probably need to point at the baked folder.